When a table is imported with a grouping column and a category title is too long, the import repeats the note that the title was cut at 200 bytes once for every row carrying that value. The note should appear once per title. Otherwise the notes get flooded with copies of the same message.

Right now ImportRowReader::Title takes the cached title from TitleOf. It pushes the "カテゴリの見出しが長すぎるので … バイトで切りました" note whenever the cached entry has cut set. The cache exists so that many rows sharing one value reuse a single made title, but the note isn't tracked in the cache. Every such row adds the note again. I'll add a told flag to CachedTitle and note the cut only when told is still false, then set it. That means TitleOf has to hand back a mutable reference, and the pointer in Title can't be const either. Keeping the flag on the cache entry is simpler than keeping a separate set of noted values. One edge case: the cache is cleared when the column changes or it grows past 4096 entries. After a clear the note could appear again, which I accept.

For the test, I'll import two rows with the same over-long value under groupColumn. The test should pin down three lines, a title cut to 199 x's plus "…", and exactly one note.